The main window is gaining a poll log: while it is on, one row per poll goes to a file the user chooses. The files layer has no way to keep a file open and add to it piece by piece. I want a log file that reaches the disk as each row is written, so a crash or a pulled cable costs nothing already written. A row that does not fit whole, because the disk is full or the file hit a size limit, must end logging with a clear error in the user's language. The file must never be left with half a row.

The files namespace currently offers whole-file operations and testing hooks such as failReadsAfter. Nothing in it keeps a file open across many writes. I'll add a small non-copyable class around QFile. open() refuses a symlink that leads to nothing and anything that exists but is not a regular file, with messages through the "files" translation context. Otherwise it opens with Truncate and Unbuffered, so an existing log starts empty and every row goes straight to the OS instead of sitting in a buffer. Unbuffered costs a syscall per row. The benchmark that drives the window against the simulator should tell whether that stays within the tick budget.

For write(), the tricky case is a short write with no error set, which is how a full disk or a file size limit often shows up. So I treat either a count mismatch or an error as a failure. If some bytes did land, I resize the file back to the size before the write, so the file ends on a whole row. I track the size myself rather than asking the file, so size() means bytes written successfully. When the error string is empty or there is no error, I supply a "disk full or size limit" reason. Then I close the file, so later writes fail with "the file is not open" instead of appending after a gap. Tests should cover a folder path, a dangling link, truncation of an existing file, a write after close, and rollback after a partial write. The last probably needs a size-limited file system or an existing testing hook.